The console output lock in console_line is a bare standard mutex, so the compiler cannot check lock use here, unlike the other locks in the project that now carry thread-safety annotations. It should use the project's checkable mutex and lock, with writing to stdout behaving exactly as before.

Today console_line builds the line with its trailing newline outside any lock. It then takes console_mutex, a std::mutex, through std::lock_guard, writes with fwrite, and flushes stdout. Other modules are moving their module-level locks to ground::Mutex and ground::MutexLock from ground/thread_annotations.h, so that clang's thread-safety analysis can see them. This lock should match, so every mutex in the project is the same kind and tools can check it.

The mutex guards the stdout stream rather than a variable, so there is no GUARDED_BY to add, and no helper needs REQUIRES. I only switch the type and the lock, include the annotations header, and drop the <mutex> include. Formatting stays outside the critical section, and the comment saying this lock is never held with any other lock still holds. The output does not change, so existing tests of console output should pass as they are. The real check is that the file builds cleanly with the analysis turned on.